The workbook reader treats input bytes as UTF-8 but also decodes UTF-16 in ParseWorkbook and in the piecewise reader, with no word on why. That looks like an inconsistency someone might "clean up". Please document that the UTF-16 handling is deliberate, so it survives later edits.

ParseWorkbook calls Utf16Decoder::DecodeInPlace on the text before NormaliseWorkbookText and ParseNormalisedWorkbook run. ReadInPieces does the same job inside its give lambda. On the first chunk it calls Utf16Decoder::Detect and, if the order is not None, sets up a decoder. Nothing else in these paths converts encodings, so bytes are otherwise taken as UTF-8 as they stand. Without an explanation, the UTF-16 step reads like a stray special case. If someone dropped it, a UTF-16 workbook would fail quietly, because its markers would never be found in the raw bytes.

I don't want to change behaviour, only record the intent. The fuller reason goes in ParseWorkbook: some tools write UTF-16, probably always with a byte-order mark, which is presumably what Detect looks for. ReadInPieces gets a short pointer back to ParseWorkbook rather than a second copy of the text. Since only comments change, no new test is needed. It is worth checking that a UTF-16 workbook with a mark is covered through both entry points.